Saving a still from an MJPEG camera with picture settings applied should turn the camera's JPEG directly, without decoding and re-encoding it. Many UVC cameras send MJPEG frames without Huffman tables, which stops a standard JPEG tool from reading them. The still path must complete those frames first.

Today the frame converter's `withHuffmanTables` is private and only `decodeMjpeg` uses it. It returns the frame unchanged, or, when the frame has no Huffman tables, a copy in `patched_` with the standard tables placed before the scan. The still writer is getting a lossless path for MJPEG frames in the Colour look. That path hands the camera's bytes to a JPEG transform rather than to our decoder. A frame without tables, which the MJPEG format allows, will probably fail there. So the still writer needs the same completed frame.

I could copy the table insertion into the still writer, but that would give two copies of the standard tables and the marker search to keep in step. Making the member public reuses it as it is. Because the result may live in `patched_`, the header comment should describe the lifetime, valid until the next call, rather than name a private buffer.

A caller gets either its own pointer back or one into the converter. It has to use the bytes before calling again and while the converter still exists. I should check that `newSize` is filled in for the unchanged case as well.

Tests should cover three cases. A frame with no tables comes back with them and parses as a JPEG. A frame that already has tables comes back as the same pointer and size. A second call replaces the first result.